When the storefront reports that storing stats failed, for example on a full or read-only disk, the unlocked achievements are dropped and never stored unless another one is set. They should stay pending and be stored again later, without retrying on every frame.

Today AdvanceRequestState clears storeOwed as soon as storefront::StoreStats() sends the store. OnUserStatsStored only logs "StoreStats - failed" when the answer is a failure. Nothing marks the achievements as owed again, so an unlock made while the disk is full is lost until some later unlock happens to trigger another store. Clearing the flag at send time is right: an achievement set before the answer arrives makes the flag owed again. Moving the clear to the success callback would be worse, because it would wipe out that newer unlock. So I keep the clear where it is, and on a failed answer I set storeOwed back to true.

Retrying straight away would call StoreStats on every frame and log a warning each time while the disk stays full. So the failure also starts a wait, storeRetryWait_, set to kStoreRetryRounds (600, about ten seconds). AdvanceRequestState counts it down before it stores. The countdown sits after the stats request, so it only holds back storing. The header comment should now say the function runs once per frame and that a failed store stays owed.

A test should inject a short write and play kStoreRetryRounds rounds. It should then expect exactly one failure line, no "unlocked!" message, and storeOwed still true. After the fault is cleared, one more full wait should store the unlock, clear storeOwed, and leave it persisted across a restart.